The notebook settings controller in the desk layer builds the shelf's paper-category picker and orientation settings screens itself. That makes the desk depend on shelf code. The application should supply those screens, so the desk no longer includes shelf headers. If a screen isn't supplied, its row (Choose Paper or Orientation Settings) should not be built. The screens should look and behave as they do today.

Right now NotebookSettingsViewController includes shelf/CategoryPickerViewController.h and shelf/OrientationSettingsViewController.h. Its row-selection handler constructs a Plain CategoryPickerViewController for Papers, sets itself as delegate, widens it to kWidth and pushes it. It also constructs a Grouped OrientationSettingsViewController with the notebook. I want the desk to take these as makers from outside, grouped in one value type: paperCategories takes the CategoryPickerDelegate, and orientationSettings takes the ShelfItem. The constructor gains the value as a defaulted parameter, so callers that pass nothing still compile. Both makers return a ViewController, and the controller keeps the popover sizing and pushing. I considered a delegate callback, but the desk already uses an injected factory for the multitasking warning, so I follow that pattern.

An unset maker must never be called, so in buildCells I mark the Choose Paper row when its maker is missing, and the Orientation row when its maker is missing, as not built. I probably need to check that rowEnabled or the existing not-built handling keeps selection from reaching those branches. Paper picking moves into a helper, pushPaperCategories. DeskViewController stores the screens through a setter and passes them in. ApplicationDesk builds the real makers and now owns the shelf includes. Tests should pin down that default-constructed screens leave both rows unbuilt and that taps on them do nothing. They should also check that supplied makers receive the right delegate or notebook and that their result is pushed.